When the database server is starting up, shutting down or recovering, it turns logins away for a moment. Today the program reports this as a refused login, as if the credentials were wrong, and tells the user so. It should instead report that the server is away and keep retrying quietly. A genuine refusal should only be believed once it repeats against a server that is accepting connections. Server notices, such as a shutdown warning, should not leak into the program's output. Error messages should always come out on one clean line.

Right now `PgConnection::open` makes a single non-blocking attempt. It tracks whether a server answered during the poll loop. If the attempt then fails, it labels the error `LoginRefused` when something answered and `Unreachable` when nothing did. A server in startup, shutdown or recovery does answer, then rejects the session, so it gets labelled as a refused login. The worker tells each kind of trouble only once, so the user gets a wrong and alarming message while the server is merely restarting.

I'll split the single attempt into a private `connect` that does one poll loop. It always reports a failed poll as `Unreachable` and hands back through an out-parameter whether a server answered. A deadline or cancellation resets that flag to false, so a timeout never counts as an answer. `open` computes the timeout once and runs at most two attempts. If an attempt succeeds, or fails with no answer, it returns at once. If a server did answer, I ask `PQpingParams` with the same keywords and values. A ping doesn't log in, and `PQPING_REJECT` means the server is up but not taking connections. In that case the error keeps its `Unreachable` kind. Otherwise I mark the error `LoginRefused` and try once more, and a refusal that repeats comes back as `LoginRefused`. I prefer this to parsing libpq's message text for "starting up" and similar strings, which depend on locale and server version. The ping asks the server's state directly. `close()` moves into `connect` so each attempt starts clean. One thing to keep in mind: the ping is blocking and does not consult `cancelled` or the loop's deadline.

A few smaller things go with this. After a successful connect I install a notice processor that discards notices, so a shutdown warning doesn't reach the program's output. `oneLine` should use `simplified()`, which collapses every run of whitespace, including tabs, carriage returns and doubled line feeds, rather than only replacing line feeds. In the worker, a lost connection is really the same trouble as an unreachable server. So `fail` should fold `Lost` into `Unreachable` before the told-once check, and its header comment should name the kinds of trouble. The header also needs `<chrono>` and the new private declaration.

Tests should check several cases. A server that answers but rejects pings (starting or shutting down) must yield `Unreachable`. Wrong credentials on a running server must yield `LoginRefused` after two attempts. A first attempt that fails and a second that succeeds must yield an open connection. A timeout must stay `Unreachable` even if partial contact happened. A multi-line or tab-laden libpq message must come out as a single space-separated line.